Running the editor with a script and /compile or /compiletest from a build script does not work well unattended. Exit codes do not say what happened. A failed /compiletest can still go looking for a setup program and report it missing. A missing script or compiler leaves nothing that ends the run. The unattended modes should behave like corvane-cli. Exit 0 means compiled, 1 means compile error, 3 means no compiler found and 4 means the script is missing. A failed run should print exactly one "corvane: " line on standard error, and every run should end promptly without waiting for a user.

Today RunCommandLine only enters compile mode when the first argument is an existing file. A missing script therefore falls through to the normal start-up path, and nothing in the flow I'm replacing sets an exit code for that case. CompileFromCommandLine shows the compile window with CloseWhen::Always and then calls RunSetup whenever /compiletest was asked. After a failed compile, the user gets the "setup file could not be found" box instead of the compile error. The process ends with whatever exit code the loop gives it, which says nothing about the outcome. A build that calls the editor cannot tell success from failure, and it can hang on a box.

The fix has several parts. Compile mode is decided from the arguments alone. CommandLineCompileResult checks each way out in turn: script missing or unloadable gives BadInput, no compiler gives CompilerUnavailable, and otherwise the compiling window's own Result is used. RunSetup is only tried after a successful compile. The reason is printed through TStandardErrorMessageBoxes::Print as a single "corvane: " line, with line breaks folded into spaces. FExitCode carries the code, and whatever turns it into the process's exit status still needs a look. I reuse corvane-cli's numbers rather than inventing new ones, so a build can treat both tools alike.

The unit-level TestCompileMode already covers the logic with fakes. What it cannot prove is the wiring: the real program on the real compiler, what reaches standard error, and the process actually ending. So in this integration file I start CORVANE_PROGRAM as a child process. It gets its own HOME and XDG directories so no saved preference names a compiler. It also gets QT_QPA_PLATFORM=offscreen, and WINEDEBUG=-all to quiet Wine. CORVANE_INNOSETUP_DIR is set to the test compiler or removed for the no-compiler row. I wait up to 120 seconds and kill the child if it has not ended, so a hang fails instead of stalling the suite. Whether CORVANE_PROGRAM and CORVANE_TEST_INNOSETUP_DIR are defined for this test target needs checking in the build files.

The test pins these cases. A clean compile exits 0, prints no "corvane: " line, and leaves a non-empty out/mysetup.exe. A bad directive exits 1, and the whole line, up to its newline, must match the known message. The same error under /compiletest only fixes the prefix "Compile error on line 5: " and proves no setup-missing line follows. No compiler exits 3. A missing script exits 4 in both modes, including the upper-case /COMPILETEST, which also covers the ignored letter case.

Standard error may carry noise from Wine or Qt, so I keep only the lines containing "corvane: " and require exactly one when a reason is expected. Whole-line matching works by appending a newline before startsWith: a reason ending in a newline must match the full line, while a bare prefix just anchors the start. For speed, runs with exit code 3 or above must finish within 15 seconds, since they never start Wine. Compile runs get 60 seconds.

I also tighten the existing corvane-cli test in the same spirit. It already compares the exit code and stdout. It now reads standard error too, and requires exactly one newline there on failure and none on success. That holds both tools to the same one-line contract.